When a catalogue folder is moved (to another disk, or on a USB stick that gets mounted at a different place), the upload treats it as a brand-new copy. It starts fresh and leaves everything the old location sent on the server alone. After a later address change, the earlier order scripts are not forwarded and the earlier price lists are not removed, as they would be for a folder that never moved. A moved folder should keep its own shop's history. A real copy should stay separate. When the disk cannot tell which it is, the owner should be asked.

Today `bindToFolder` reads the one row of `cartella`. If the node or the path matches, it keeps the stored id. Otherwise it stamps the unbound `file` rows with the old id and makes a fresh random id for this folder. Every change of place therefore reads as "copy". The rows that record what was sent, and from which address, end up belonging to a catalogue id this folder no longer carries. That is why a moved shop loses track of its own earlier scripts and pages.

I don't want to ask the owner every time the path changes. Most of the time the disk can answer, so the guess goes into a static `origineDa(before, id)`. If the old path still holds a directory with a `bvftp.mdb`, I open it read-only and compare its bound id. The same id means the original is still alive and this folder is a copy. A different id means the original place was reused, so this folder is the one that moved. If the old path no longer exists, I check its parent. When the parent is a readable, searchable directory other than "/", the folder was taken out of it, which is a move. A missing parent could just be a stick that isn't plugged in, so that case stays uncertain. The same goes for a relative or empty old path, any stat error other than ENOENT or ENOTDIR, a directory with no bookkeeping, an empty `cartella`, and a database error. A path that exists but isn't a directory counts as moved. I have to read errno right after the failing stat, before any other call can overwrite it.

I only bother with this when the old id has actually sent something. If no `file` row carries that id, the origin is simply Copia with a new id, and nothing is asked. Spostata keeps the old id and rebinds the row to the new node and path. Incerta is handled as a copy for this run: a fresh id in memory, but I do not write the `cartella` row. Instead I keep the old id, node and path in an optional binding, so that an unanswered or cancelled question comes back at the next opening.

The answer arrives through `decidiOrigine(spostata)`. It saves anything pending and then, in one transaction, binds either the old id or a new one. It also drops the `rows_` cache, because the set of rows this folder owns has changed. Binding and id generation are repeated in both places, so I split them into `bindRow` and `newId`. The header needs the `Origine` enum with Questa, Copia, Spostata and Incerta, plus accessors for it and for the old path, `origineDi`. `unistd.h` and `cerrno` are needed for `access` and errno.

The upload run has to ask the question when the origin is Incerta and the run was not cancelled. It should show the old path in native form and default to No, because wrongly treating a copy as the same shop would forward or delete another shop's files. If the owner cancels during the question, the run must not record a decision.

A test should cover three cases. First, a folder copied to another disk with the original removed: no question is asked, the earlier order scripts forward after an address change, and the old price lists go. Second, a stick mounted elsewhere with the original medium gone: the question is asked, and Yes behaves like the move. Third, the same stick case answered No: the files sent from the old place stay on the server untouched.